The audio tests re-check for null right after the resource has already been shown to load, and these checks restate what the tests already establish. The tests should say each thing once and stay as strict as now, keeping them short and readable.

In PlaysOnceOrLoopsUntilStopped, the log has just been required to say that 'tone' loaded successfully, and only then is it fetched with getMusic or getSound. The ASSERT_TRUE that one of the two pointers is non-null restates that check. In WithoutDeviceLoadsAndFindsWithinLimits, every getMusic name from 0 upward has just been loaded with a 0 return under ASSERT_TRUE, so "127" must be found. The ASSERT_NE on p_music adds nothing. As the new comment says, that test runs in a child, and a null dereference would crash it, which already fails the test. So I drop both asserts rather than rewrite them.

Strictness does not drop, because the loading checks stay exactly as they are. I leave a short comment at the getMusic("127") call so a later reader does not add the null check back. This fits the trimming of repeated checks elsewhere in the tests, such as the GraphicsManager isStarted checks.